The dock-host notification helper, which tells a docking site when a docked control's visibility or text changes, does not resolve to one function. It is probably declared inside the library namespace but defined at global scope, so form code that calls it likely fails to build or link. Controls and forms should share one working helper.

Today `NotifyDockHost` is defined at global scope in this file. It looks up `TDockSite::HostDockSite(control)` and forwards the message to `NotifyDocked`. `TControl::SetVisible` calls it with `CM_VISIBLECHANGED`, and `TControl::SetText` calls it with `WM_SETTEXT` carrying the text pointer. `TCustomForm::SetVisible` in another file calls it as well. The definition is probably not in the namespace where the header declares it (`qtw`). If so, this file defines a second, unrelated function, the declared one is never defined, and unqualified calls may become ambiguous.

I will qualify the definition as `qtw::NotifyDockHost` rather than wrap this file in a namespace block or keep a global duplicate. That ties the definition to the existing declaration, and the compiler will reject it if the signatures ever drift apart. I will also qualify each call site, both here and in the form's `SetVisible` paths, including the `FShowWithoutActivation` early return, so that lookup cannot pick anything else. The header declaration still needs a look to confirm it sits in `qtw` and has the same `uint32_t`, `WPARAM`, `LPARAM` parameters. A test should dock a control and a form, toggle their visibility and change the control's text, and check that the host site receives each notification.